The MQTT tests each build their own simulated line of scales A to E (D silent, E not polled) and each carry their own copy of a small substring helper. The copies have already drifted apart. One shared description of the scale network should serve both tests, so they run against the same scales and a setup change is made in one place.

Right now this test builds its network in a local scales() function: addresses A to E, fixed weights, D silenced, A at 12.5, B at -1.25, and C showing Greek capitals in the scale's code page. It also defines a local has() helper. The publisher test has its own scales() that sets only A's load, plus another has(). The shared AppOnSim support is the natural home for this. There I put fourScales() with A 12.50 kg, B -1.25 kg, C showing "ZYGOS" and D silent, and fiveScales() that adds E on top. This test still needs its code-page text on C to exercise non-ASCII payloads. So I keep a thin local greekC() that starts from fiveScales() and only overrides C's text, rather than moving that text into the shared default. The Fault and FaultKind using-declarations then become unused here.

Removing has() from both files means it must be reachable from a shared header. The publisher test now includes mqtt_broker.h, so that header or the support header probably needs to provide it, and I still need to check that. The publisher test also gains B's negative load and C's "ZYGOS" text, so its expectations about published values need a look. The tests should still pin down that A, B and the Greek C come through the broker as before, that D reports silence, and that E is never polled.